The virtual-modem tests duplicate what the session-level modem tests already exercise. The full read-out through the Bluetooth modem and the one through the radio modem at the logger's address each drive the whole program to a finished read-out, while the session tests reach the same modems and addresses on their own. Two places assert overlapping things, so a behaviour change means editing both, and the coverage is hard to follow. Each end-to-end fact about these modem paths should be pinned down in exactly one place, with nothing lost in the move.

The virtual-modem test file opens with two long end-to-end tests. AFullReadOutThroughTheBluetoothModem writes a device list, selects the second entry, presses Button6, and runs until the third CALL connects. It checks the call count, the counters in Label9 and Label10, and the title through ExpectReadOutDone. It checks that the first modem line is "AT" and the last is "CALL 00AABBCCDDEE 1101 RFCOMM". Finally it checks that FormClose writes one command whose byte 3 is 8, since CheckBox2 is checked. AFullReadOutThroughTheRadioModemAtTheLoggersAddress enters address 7 and presses bRStart. It then checks the selected address, the title, that gbR_Modem is hidden, and that FormClose writes nothing.

The session tests in SessionModems already reach radio address 7 and dial the Bluetooth address with a limit of three calls. That makes most of the virtual-modem assertions repeats. I want to move the facts that are not yet covered into those session tests and then delete the two virtual-modem tests. For the radio case, the session test should check the identified title "QM-Controller/R-modem [84.5]" rather than only the device type. It should also check that no errors occur and that FormClose leaves the written count unchanged, because a logger behind a radio modem is never powered down. For the Bluetooth case, it should check the title "QM-Controller/BT-modem [84.5]", non-empty directories, no errors, and the "AT" first line next to the existing CALL line.

Some checks have no obvious new home. The Label9/Label10 captions, the gbR_Modem visibility, and the Bluetooth power-down on close with CheckBox2 are among them. I still need to look whether other tests pin these. If nothing does, I should keep them somewhere rather than drop them quietly. I prefer extending the session tests over keeping the virtual-modem versions, because the session tests drive the work layer directly and do not depend on form-click choreography or fixed RunFor timings.

The same tidying applies elsewhere. The serial stale-reply half of the NothingAwaited test duplicates the SerialLink tests. Its QueuedPort is a fake much like FakeSerial, but unlike FakeSerial's, its purge clears the queue. So FakeSerial's purge should clear rx, and SerialRig should accept bytes already waiting when the port opens. The DeviceList tests likewise belong next to the other device-list coverage, which needs checking. After the move, the suite should still fail if any of the moved assertions breaks.